Refreshing the peak markers on the memory chart is slow for large massif files. Every time the peak labels are cleared and set again on the total and detailed diagrams, the chart does a lot of repeated work, so a refresh with many labelled peaks can take a noticeable time. The chart also labels peaks while it is still setting up its axes, before the zoom knows which range is shown. That work is wasted. Refreshing the markers should cost about one chart redraw whatever the number of labels, and the peaks should be labelled only once the visible range is known.

Right now refreshPeakMarkers() calls clearPeakMarkers() and then labelPeakPoint() once for the overall peak on m_totalDiagram and once per entry in m_detailedCostModel->peakMarkers() on m_detailedDiagram. Each label is an attribute set on the diagram, and every set probably makes the diagram's attributes model emit a change signal. KChart then walks the whole model again each time. With a large file that is roughly a millisecond per label, and it grows with the number of markers. On top of that, buildAxes() calls refreshPeakMarkers() right after the detailed model and diagram are set up, before the zoom has settled on the shown range. That labelling is thrown away.

My plan is to put all of the clearing and labelling inside a scope holding QSignalBlockers on both m_totalDiagram->attributesModel() and m_detailedDiagram->attributesModel(). When the scope ends I call m_chart->update() once and then emit peakMarkersRefreshed(), so listeners see the refresh only after the redraw has been requested. I considered blocking signals on the diagrams themselves, but the per-label cost comes from the attributes model notifying its views, so that model is the right thing to silence. It needs the KChartAttributesModel include. I also drop the call in buildAxes() and leave a note that the peaks are labelled once the zoom knows the range. Whatever handles the zoom or range change elsewhere still needs a check that it really calls refreshPeakMarkers(), or the first view would show no labels.

One edge case is an invalid peak index or no peak at all: the blockers still release and the chart still updates, which is fine. The risk with blocking signals is that a cached state in the diagram goes stale. I need to confirm that a plain chart update makes the diagrams pick up the new label attributes. A test should check that peakMarkersRefreshed fires, that the labels are present afterwards on both diagrams, and that labels appear after the initial load once the range is known.